TForm manages its big and small window icons by hand. The destructor frees both, and SetIcon frees the previous pair before it loads new ones from the module's resources. Every place that touches an icon has to remember this, which makes it easy to get wrong. The rest of the UI code is moving toward scoped ownership of Windows handles. The form's icons should follow the same pattern: freed exactly once, when replaced or when the form goes. The visible behaviour stays the same, including loading, sending WM_SETICON, and raising an error when the big icon cannot load.

Right now icon_ and smallIcon_ are raw HICONs that start as nullptr. ~TForm calls DestroyComponents and DestroyHandle, then calls DestroyIcon on each icon that is set. SetIcon records iconName_, destroys whatever icons are present, and loads both sizes with LoadImageW at the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON metrics. It raises the last OS error if the big one is null, and if the handle already exists it sends WM_SETICON for ICON_BIG and ICON_SMALL. CreateParams copies both handles into the window params, and the WM_CREATE branch sends them again when icon_ is set.

The need is consistency and less bookkeeping, not a visible bug. Nearby code is adopting owning wrappers for GDI and COM handles. TBitmap is moving to wrapped bitmaps, memory DCs and select scopes, and the Gdiplus decoder is moving to a reference-counted stream. The header can hold the form's icons in an owning icon type from the shared GDI header, which it will now need to include. I'll make icon_ and smallIcon_ that type, as the GDI header probably already offers for icons. I won't write a small RAII class local to TForm, because a shared type keeps every icon owner in the UI code working the same way.

With owning members the destructor loses its two DestroyIcon calls, and the compiler-generated member destruction frees the icons. Members are destroyed after the destructor body runs, so the icons still outlive DestroyHandle, as they do now. That matters because the window may still refer to them until it is gone. In SetIcon, calling reset on each member with the freshly loaded handle releases the old one and adopts the new one in one step.

There is an ordering detail. At present both old icons are destroyed before either load. After the change, each old icon is destroyed only as its replacement is stored. The results are the same, and in between the window briefly still owns a valid icon rather than a freed one. The failure path also stays as it is: the big-icon check runs after both members have been reset, so if the big load fails both members are left holding whatever LoadImageW returned. The old icons are already gone and the raise happens as before.

The remaining uses are mechanical. The two WM_SETICON pairs and the CreateParams assignments need the raw handle through get(). The `if (!icon_)` and `if (icon_)` tests need the wrapper to convert to bool, so I'll check that the icon type provides that. I'll also check that TForm has no copy or move that relied on HICON being trivially copyable. The owning members make it non-copyable, which a window class should be anyway.

For tests, the main thing to pin down is that calling SetIcon twice on a form with a live handle leaves WM_GETICON returning the second pair, and that nothing is leaked or freed twice. If the test harness can count GDI objects or icons, destroying a form with an icon set should bring the count back to where it started. A bad resource name should still raise, and a form whose icon is set before its handle exists should still get the icons at WM_CREATE.